Today every connector call the distributor makes goes straight out, with no limit per app. An app that never answers can pile up calls without end. A push the app refused is never offered to it again. A push the server sends again after a reconnect can reach the app twice while the first copy is still in delivery.

Each app should have a limited number of calls out at a time, with the rest waiting. An app that stops answering should pause, and refused pushes should be retried after a delay. One stuck app must not hold up the others, and no app should get the same push twice.

Right now `send_connector` just appends each call to `outbox_`, and a delivered push is acknowledged only through `input::Delivered`. The engine has no idea how many calls an app has open. It cannot tell when the connector has finished the oldest one, and it has nowhere to keep a refused push. So budgets, cool-downs and re-offers all need state that the engine does not have yet. I'm putting that state in a per-app holder, `AppCalls`, kept as the member `calls_`. `send_connector` pushes into it and then releases whatever fits for that service. A full holder logs a warning and leaves the push for the server to send again. The other option would be to throttle inside the shell, but then the engine could not dedupe copies and could not decide on acknowledgement itself, so the logic lives in the engine.

The connector needs a new input, `input::Ended`, which reports that an app's oldest call is over. `on_call_ended` reads the result back from the holder. If the push was taken, it is acknowledged from the engine's own record, not from the echo in the report. If it was refused, it is kept and offered again later. A timeout starts a cool-down. Cool-downs and re-offer delays end at a point in time, not on an input. That means `step()` has to call `release_calls(nullptr)` after `track_current`, and the shell needs `delivery_deadline()` to know when to wake the engine. I'm leaving `next_wakeup` alone for now. Whether the shell combines the two deadlines still needs checking.

The edge cases are these. A push with an empty version cannot be recognised, so every copy counts as new. A copy that arrives while its push is held, out with the connector, or waiting to be re-offered should join the existing delivery and not be sent again. An `Ended` for an app with nothing out is ignored. The tests should check the following. Only `OUT_LIMIT` calls go out and the rest wait. Another app is served right away. An end releases the next call and acknowledges a taken push. After repeated refusals, stepping past `MAX_REOFFER` eventually gives the push up. I'll read `app_calls()` in the tests to check this.